When a report defines PAGECOUNT itself, a run that works out the page total writes the computed total into that definition. The report's own PAGECOUNT should keep its value on every page and stay defined where it was once the run ends.

Today PrepareRun always hands Functions()->ConstantOf(pageTotal) to the composer's FollowNumbers. Whenever a PAGECOUNT constant exists, the composer follows it, whether the run defined it or the report did. A report that defines PAGECOUNT as 42 for its own use therefore sees it replaced by the counted total. The run already tracks whether it defined the name itself, in run.pageTotalDefined. So I pass the constant only when that flag is set and pass nullptr otherwise. That leaves the report's definition alone without renaming anything or skipping the count.

The test builds the report, defines PAGECOUNT as "42", and reads it in OnEndPage on every page of every pass. It expects 3 * runs values, all 42. After the run it also checks that IndexOf("PAGECOUNT") is still 3. That pins down that the run neither overwrote nor removed and re-added the report's entry. Whether the cleanup step respects pageTotalDefined in the same way probably still needs a look.